The command line can only rename files with a single rule per run, so a chain of rules (say, a preset followed by extra steps) has to be applied in several passes. I want preview and rename to apply a chain of steps in order, with each file renamed once to its final name.

The batch renamer's header offers rename_items overloads that take one RulePages, either with BatchHooks or with a ProgressCallback. They run a single rule's names through the plan, undo log and codec. The CLI is gaining chain commands: --preset plus --step options. Preview can already produce chained names through dispatch_chain, but rename has no entry point that takes a list of RuleStep. I am adding an overload that takes a std::span<const RuleStep> plus the UndoLog, Codec and BatchHooks, and including rule_chain.h for RuleStep. Chaining at the batch level keeps one plan, so swaps and name collisions are resolved once, against the final names. Running rename_items once per step would instead move each file several times and fill the journal with intermediate moves.

Disabled steps must be skipped, matching dispatch_chain. Tests should check that a two-step chain records exactly one move per file in the log, and that its result matches what preview shows. I am adding no ProgressCallback variant yet. The CLI rename path still needs to call the new overload when command.chain is set.